The demo server stands in for the maker's server, the simulated search engines and the keyword-research services. It offers nothing the position check can read, so that feature cannot be tried or tested locally. It should serve search result pages under /serp/, and the index page should tell developers where to find them.

Today DemoServer::addRoutes registers the engine, IndexNow and research routes, each through its own object's addRoutes(m_server). After them it installs either the site copy or the fallback index page, and that comes last so every earlier route keeps its own answer. The position check needs result pages to parse, and none of these routes provides them. I keep the page logic in its own unit behind a ResultPages::addRoutes(m_server) call and do not grow this file. It is a static call because the pages probably need no per-server state like m_research does. It has to come before the site/fallback block, or the catch-all would shadow /serp/.

The fallback page text also needs to name /serp/. Alongside this, the startup output in main, the header comment and the built data list (position_d.dat) are updated. A test should request /serp/ with --site set and check that it still gets result pages and not the site copy.